Loan reports show the wrong amount for a loan whose lines lend through a cheque or a second amount, because they read the head's own dblMoney. The loan alert list and the per-currency type totals should show what the loan's lines actually lent, matching its open balance.

Today openOnLoanSql builds one expression. It sums lentOnLineSql over KX_LoanVouch_Sub for the head's GUID, falls back to the head's dblMoney when the loan has no lines, and subtracts dblReturn. The lent part exists only inside that subtraction, so callers that want the lent amount by itself fall back to kx_loanvouch.dblmoney. That column holds only the lines' own dblMoney. A cheque line stores its amount in dblPreMoney instead, so its head can say 0 while the loan really lent 100. The loan alert query also computes dbllack as dblmoney minus dblreturn, so it is wrong in the same way.

I plan to split the lent sum out into its own lentOnLoanSql(head). openOnLoanSql then becomes that sum minus isnull(head.dblReturn,0). Its SQL stays the same, so existing callers keep working. I prefer this to copying the subquery, which would let the two expressions drift apart.

The alert query should use lentOnLoanSql for dblmoney and openOnLoanSql for dbllack. The type-collect reply should use lentOnLoanSql in its per-currency imoneyf for loans and keep kx_vch.dblmoney for claims. Those callers need the header included.

Tests should pin these cases:
- A loan with a cheque line and a head dblMoney of 0 reports 100.
- A line of 0 counts as 0, not as the head's money.
- A loan with no lines keeps its own dblMoney.